The automated player that tries fights gives up on one after a minute, and she cannot reach opponents standing above her. Her jumps come from wherever she happens to stand, so they often miss. She cannot climb a stair to foes waiting high up, and she gets stuck backing into a wall. Encounter C needs all of these handled. She should reach and fight such opponents reliably, with enough time to finish.

Today PlayerWhoTries allows a fight kFightTryFrames, which is 60 seconds. At an opponent out of her standing reach she just jumps: a standing jump at one a little above her, a running jump at one higher up. She never first puts herself at the distance the jump needs. Encounter C's servants can stand high up a stair, and its phases take longer. So I am doubling the try limit to 120 seconds and giving her some state to plan with. JumpAt takes the target's x and height and returns the keys for the frame. It steps back if she is too near, walks in if she is too far, and runs up for a high target before pressing up. jumps_ and airFrames_ count her jumps and time her blow in the air. For the stair, climbStep_ and climbFrames_ track the climb, driven by the fight row's stairFoot. backFrames_, underKey_, underFrames_ and lastX_ notice when backing off has stalled against a wall and add an arrow that carries her on under it. menuFrames_ counts the frames spent getting back from the menu.

The tests should pin down the first frame's keys for each case. At a standing jump's distance she presses up. Too near, she presses left; too far, right. A run-up's distance ahead of a high target gives Z, and up once she is already running. In the air, the blow key G should be held from the third frame on.